The incident form's attachments list only accepts files picked from disk. Users who want to show a problem must save a screenshot somewhere first and then browse for it. They should be able to capture or paste a screenshot straight into the incident's attachments, as the mail form will allow.

Today TFSend_Incident builds an AttachmentsPanel from the file dialog and shell services and puts it in the grid. Nothing there offers a screenshot. The Services struct now has an optional screenCapture pointer, which main fills with a desktop implementation. AttachmentsPanel also gains a side column, an appendFile method and an addPictureControls hook. So the piece still missing on this form is the attacher. I follow what TFSend_Mail does: if context.services.screenCapture is set, I create a ScreenshotAttacher parented to XPAllegati. Qt ownership then frees it along with the panel. I don't put capture logic in the form itself, because both forms should share one attacher.

The null case matters. Where no capture service is wired in, for example in tests, the form must build exactly as before, with no extra button. A test should check that the button appears only when the service is present. It should also check that a captured image ends up as a listed attachment.